Two places read an XML document from memory with the same libxml2 call, the same parse options and the same error handling. Both rules are written out in full in each place: no network, no warnings or errors printed, and a failure turned into a message without trailing newlines. The two copies can drift apart, so that one reader accepts or reports documents differently from the other. Both readers should share one definition of how a document is read, failures included.

Today `XMLPackedSheet::parse` rejects a span larger than `INT_MAX`. It calls `xmlReadMemory` under the name "sheet.xml" with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. On a null result it takes `xmlGetLastError`'s message, or "unreadable document", strips trailing newlines and throws `std::invalid_argument`. It owns the document through a local `DocumentFree` deleter. The `read` helper in XMLParser.cpp repeats the same call, options, message handling and deleter, under "document.xml" and with `std::runtime_error`. That is the duplication to remove.

I'll put the reading in one `XMLDocumentReader::read(span, name)` that returns an owning `Document`. It should behave like a `unique_ptr` with the right deleter. Then `get()` works, and XMLParser can move it into its `std::shared_ptr<xmlDoc>` without another deleter. I'm choosing this over copying a shared `DocumentFree` into a header, because the options and error text are what must not diverge, not just the deleter. Both local `DocumentFree` structs and the `libxml/parser.h` and `xmlerror.h` includes then go away.

The new reader should keep the `INT_MAX` guard, since both callers cast the size to `int`. XMLParser's own "Document too large" check can stay. The exception type now comes from the reader, not from each caller. `parse` catches inside its `try`, and XMLParser's callers may expect `runtime_error`. I still need to check what each surrounding handler catches and rethrows, so that the reported messages stay the same. The "no root element" check stays in XMLParser. Tests should cover three cases: a malformed document gives the libxml message with no trailing newline, an oversized span is refused, and a well-formed sheet still gives the same areas.